The disc-file reader in stormfix_disc keeps its own hand-written copy of the ray record. That copy matches the radar reader's ray record word for word, except that it holds 512 gates instead of 2048 and calls word 14 by a different name. Two definitions of one record can drift apart without anyone noticing. I want the disc reader to use the radar reader's record at 512 gates, with word 14 named the same in both. A new ray must still start with every reflectivity gate at -32 dBZ and every velocity gate at -888.88.

Right now this header defines its own `rayheader` struct of 1574 words. It has 38 header words, from `nbytes_rec` through `heading`, and then three 512-float gate arrays. Its member initialisers fill `ray_dbz` with `kNoDbz` and `ray_vel` with `kNoVelocity`, and leave `ray_width` and everything else at 0. The radar reader's record in radar_input/ray_records.hpp has the same 38 words in the same order. Its gate arrays are sized by `kMaxGates` and zero-initialised. The only real differences are the gate count, the sentinel defaults, and the name of word 14: `rtime` here, `raytime` there.

The radar reader's record is becoming a template on the gate count, with the IRIS `rayheader` as its `kMaxGates` instance. That lets me make this header's `rayheader` an alias for the 512-gate instance instead of keeping a second struct. I include the radar header and reuse its `detail::word` helper rather than defining a second copy of `4 * n`. The existing static_asserts stay and now check the shared template at 512 gates, so the word numbers are still pinned here: word 14, which becomes `raytime`, word 19 `rlat`, word 28 `wd`, and word 31 `IRCU`.

The sentinel defaults are the awkward part. I could put `kNoDbz` and `kNoVelocity` into the template's initialisers, but that would change what a default IRIS ray holds, and those readers expect zeros. I could derive a disc-only struct with its own defaults, but that makes a separate type again, which defeats sharing the record. So the alias stays exactly the shared type, and I add a small function that returns a record with the dBZ and velocity gates filled and everything else at 0. The comment on it should state those starting values plainly.

This moves the edge case onto the callers. Any place in the disc reader that default-constructs a `rayheader`, or resets one with `rayheader{}`, expecting sentinel gates would now get zeros. A zero in `ray_dbz` reads as a real 0 dBZ echo, not a missing gate. I need to go through every construction and reset of the ray record in stormfix_disc and switch each one to the new function. Every use of `rtime` also has to become `raytime`. The compiler will catch those renames, but it will not catch a missed reset. The meaning of word 14 (seconds of day, plus 86400 after a midnight) and of `ihr` (24 and more after a midnight) now lives in the comment on the alias, because the shared struct's own comments are written for the IRIS side.

The file's opening comment also needs updating. It should point at the radar reader's record for `rayheader`, and it should say what the disc `tapeheader` words 6 to 32 and its raw copy hold, so a reader comparing the two headers is not misled. The tape header itself is untouched.

Tests should pin down several things. `sizeof(rayheader)` should be 1574 words. The offsets of `raytime`, `rlat`, `wd` and `IRCU` should be at words 14, 19, 28 and 31, and the first gate of each array at words 38, 550 and 1062. A fresh record from the new function should have every dBZ gate at -32 and every velocity gate at -888.88, with width and header words at 0. It would also be worth checking that a default IRIS `rayheader` still has zeroed gates, so the shared template did not pick up the disc defaults.